When a reply pauses partway for longer than the read's pause and interval, as happens over a network or on a loaded machine, the read ends early. The rest then gets taken as the start of the repeat's reply, so the read is repeated and misparsed. The rest should be read as the rest of the same reply, with no repeat.

Today ReadReply always starts its count at zero and fills the buffer from the front. When a reply is cut short by a long pause, RunCheckedExchange can only repeat the exchange. The bytes still arriving from the first reply then land at the front of the next read and are taken as the start of a new reply, possibly as a code. I want to read on from where the cut reply stopped. So ReadReply takes an already count, defaulting to 0 so existing callers keep their behaviour, and counts on from it. The interval still counts from the end of the pause. An already larger than n returns 0. The declaration needs the same default parameter and a comment saying what already means.

On the exchange side, I pull the read into a helper so the first read and the resumed read share it. Resuming should happen only when the reply truly owes more. That means it is short of a fixed size, or its kind may carry a CRC that does not yet hold. It should not happen with a line fault or a full buffer. I loop while more bytes come. The test sends one piece of 20 bytes, then a 650 ms gap, longer than the 400 ms pause plus the 100 ms interval. It should pin down that the slot reads correctly and only one frame is sent.